Writing large output files costs more kernel time than it should. The stream asks for a 1 MiB buffer, but because it supplies no storage the C library keeps to the file system's block size (4 KiB) and issues many small writes. The output should go to the kernel in large chunks, with the written bytes exactly as before.

The OutputFile constructor opens a temporary beside the target, sets its mode, and calls setvbuf with a null buffer and a size of 1 << 20. That request does not give us the buffer we asked for. With no storage supplied, the C library keeps a buffer of one file-system block, 4 KiB, so every record flushes in writes of a few kilobytes. Writes that small cost the kernel about twice what 256 KiB writes do. Asking for a bigger size again would not help, because the size is ignored whenever the library allocates the buffer itself. So I will hand setvbuf our own storage: a kBufferSize of 256 KiB, allocated with make_unique_for_overwrite because zeroing it would be wasted work.

The buffer has to outlive the FILE*. I will hold it as a unique_ptr member, buffer_, declared ahead of file_ in the header. The move constructor must carry buffer_ along with file_, since the stream keeps pointing into that memory. Moving the unique_ptr leaves the address unchanged, so the stream stays valid. A move assignment operator, if there is one, needs the same care, and I still need to check that the destructor closes the stream before buffer_ is freed. A test should check that output is byte-identical to before, including files larger than the buffer and a file written through a moved-from OutputFile.